Zooming with the zoom slider or any other path outside the mouse wheel does not keep the visible part of the chart in place, so the sheet jumps and the user loses their spot. Every zoom change should keep a point fixed: the one under the mouse for wheel zoom, and the middle of the view otherwise.

Today only `ZoomAround` keeps a point fixed. It records the sheet point under the anchor, calls `m_model->ZoomBy`, then sets the scroll bars itself. A zoom that comes from the slider reaches the view only through `ZoomChanged`. That just calls `UpdateScrollBars` and repaints, so the scroll values stay as they were while the sheet grows or shrinks around them. My plan is to move the anchoring into `ZoomChanged`, since every zoom path passes through it. For that the view must remember the zoom its scroll bars currently reflect, so I add `m_shownZoom`. `SheetSize` and `SheetOrigin` then take the zoom as a parameter, because the old origin has to be computed at the old zoom. `ZoomAround` only stores the mouse position in an optional `m_zoomAnchor` around `ZoomBy`. `ZoomChanged` falls back to the viewport centre when no anchor is stored. This assumes the model signals the change synchronously, which I should confirm.

A few edge cases need care. The sheet point has to be computed before `UpdateScrollBars` changes the ranges. On the first call `m_shownZoom` is 0, so no scrolling happens then. An unchanged zoom must leave the scroll bars alone. When the sheet is narrower than the viewport, the horizontal origin is centred rather than scrolled. Tests should check that slider zoom keeps the middle point fixed, that wheel zoom keeps the point under the cursor fixed, and that the first zoom does not scroll.